Every file write stamps the directory item's modification time, and that stamp is built by round-tripping the clock through local time and DOS date values. That is slow work on the write path now being tuned for throughput. Writes should keep the same 2-second-granular UTC stamps without that cost.

Today DirItemNow takes Now(), packs it with DateTimeToFileDate, unpacks it to a file time and converts that local file time back to UTC. An Exception, or a zero DOS value, falls back to CurrentFileTime truncated to 2 seconds. FileWrite calls this once per write to set item.ModificationTime, so each write pays for a time-zone lookup and several calendar conversions. The round trip also probably inherits local-time oddities around daylight-saving changes.

I'll make the fallback the only path. Time-zone offsets are whole minutes, and a minute is a multiple of 2 seconds, so cutting UTC to 2 seconds gives the same instant as cutting local time and converting back. I'll keep the reason in a comment. The try/catch goes away, and I should check whether anything in this file still needs the Exception or DOS-date helpers. A test should pin down that the result is a multiple of 2 × kFileTimeTicksPerSecond, is no later than CurrentFileTime, and trails it by less than that step.